Every handler today is wired by listing the raw ids of each menu item, toolbar button and pop-up item that does the same thing, so one missed id gives a control that silently does nothing. Commands should be wired once by the command they perform. Before that can be trusted, the action table must be checked so that items sharing a command really are one command, and the bookmark families must stay complete.

Right now EditController lists ids by hand: seventeen for the clipboard family, four for indent, and builds the forty bookmark ids in a loop of Setbookmark1_/POP_B_Set_ and Gotobookmark1_/POP_B_Goto_ with n from 0 to 9. Each controller connects them through connectTagged or onTriggered. I am moving the table to a command key per entry, and the registry will group items by that key so bindTagged or bind wires all of them at once. The grouping is only sound if the table is consistent. If one item of a command has a tag and another has none, the shared handler gets a meaningless tag. If one is Checkable and its twin is not, their states drift apart.

So I am adding a table test. It groups entries with a non-empty command by that key and requires every member to match the first on whether tag >= 0 and on the Checkable flag. The bookmark ids used to be built in code and now come only from the table, so the test also looks up each of the four families for digits 0 to 9 through findCommand. It checks that each entry exists, that its tag equals the digit, and that its hint contains the digit. That catches a dropped or mis-numbered bookmark item. Controllers still need moving off onTriggered, and unboundCommands can flag commands left unwired.